Every dialog wires its Help button by hand to a lambda that calls OpenDialogHelp(HelpContext). The call never knows which dialog asked for help. Dialog help should be hooked up one shared way that knows the owning dialog, so help behaves the same everywhere and can change in one place.

Today the TfrmQueryThanh1 constructor connects the help button's clicked signal to a captureless lambda that calls OpenDialogHelp(HelpContext). About a dozen other dialogs repeat the same line: TfrmDim, TfrmNhapPT, TfrmThamSo, TfrmTHTai, TfrmDnVL, TfrmCauhinh, TfrmDonvi, TfrmView, TfrmNetVe, TfrmInformation and TfrmLuachon. Because the lambda captures nothing, the help call has no access to the dialog. Any change to how dialog help works, such as parenting the help window or adding more triggers, would mean editing every copy.

I'll add one helper in a new shell/ui DialogHelpUi header. It takes the dialog, the button and the context, and each dialog calls it in place of its own connect. Passing the dialog explicitly is the point. A wrapper that took only the button and context would keep the current limitation. Every dialog needs the new include, and the old lambdas must all go so none are left behind. A test should check that clicking Help in a dialog still opens help with that dialog's HelpContext.